When a language's dictionary file changes after it was imported, the game keeps using the old word tables. It only re-imports when a table is missing. This happens when the dictionary is mended or updated by the system. Players then play against stale words. The import should be redone whenever the dictionary is no longer the one the tables came from.

ReadLanguageWords currently re-imports a language only when the words table or the quintles table is missing from the database. Once both exist, they are trusted for good, even if the .dic or .aff file has since been edited or replaced by a package update. I want a third condition: the tables count as current only if the dictionary at dictionaryPath is still the one they were imported from. The import path will record a description of the source file (presumably something like size, modification time, content or the affix file, and where it was found), and WordTablesAreCurrent will compare that record with the file as it is now. The comparison belongs in the wordstore layer, not in the form, so the form just includes the header and adds one condition.

There are edge cases. Tables made before any record existed should still count as current, so existing databases are not re-imported needlessly. The source should be taken before the file is read, so a file that changes during the read is never recorded as imported. The record has to be written inside the import's savepoint, so a database failure takes it back together with the tables. Tests should cover the following: an unchanged file, another word, the same size with a later time, the same bytes with a later time, a changed affix file, the dictionary found in another folder, no record, and missing tables.